An ICC profile embedded in a JPEG is spread over several APP2 chunks, with segment headers and other bytes between the pieces. The ICC analyzer can only lay out a profile whose bytes sit contiguously from one start offset, so such a profile cannot be shown field by field. The analyzer should accept a profile given as a series of file ranges. It should produce the same tree as for the same profile stored whole, and every printed offset should be the real file position of the byte it names. No read should reach into bytes between or after the pieces.

Right now the ICC analyzer gets a request with `fp`, `mode` and `parent`, and it reads the profile straight from the stream. Fields come through `ReadBits`, and positions through a `Tell` helper that casts `StreamPosition` to 32 bits. The test helper `Lay` matches this: it takes the file bytes and a start offset and nothing else. That works when the profile is one run of bytes. It breaks when the JPEG side has to hand over a profile assembled from ICC chunks, because at a chunk boundary the stream simply runs on into the next segment's marker and header.

I want the request to carry the pieces as a span of `FilePiece` (offset and size), and the analyzer to read through them. I could instead copy the chunks into a buffer or temporary file and analyze that. The catch is that every `[%08x]` offset in the tree would then point into the copy, not the file, and a user clicking a line would land on the wrong bytes. Reading piece by piece keeps the offsets honest. That matters most for the element lines of the form "0x… ( + base = sum )", whose sum should be where the tag data actually lies. The analyzer side will total the piece sizes, seek to the first piece, and route its reads through a piece-aware `Read` in place of `ReadBits` and `Tell`.

The awkward cases are the boundaries. A 32-bit field can straddle two pieces. So I cut the test profile at byte 6, inside the preferred CMM signature at 4, and at byte 150, inside the second 12-byte tag entry. I put 7 bytes of 0xEE filler after each piece and 10 before the first, so any read that runs on in the file picks up a recognisable wrong value. The other edge is a tag count far past the data. If the count is 0xFFFFFFFF and the profile size is 0, the tag table must stop at the end of the last piece, not carry on into the filler that follows it. That gives exactly (profile size − 132) / 12 entries.

For the test, `Lay` gains an optional `pieces` argument that defaults to empty, so the existing cases are untouched. I lay out the same 188-byte profile twice: once split across the pieces, and once whole at 0x40 behind 0xEE padding. Then I compare the two trees line by line. The offsets differ by construction, so a helper strips the "[%08x] " prefix. It also cuts off any "( + " tail and anything from "Reserved : " on, since those lines probably carry file offsets too. The remaining text must match, and both lines must agree on having a prefix or not.

For the field lines, indented four spaces, the byte at the split offset must equal the byte at the contiguous offset, and it must not be the 0xEE filler. That pins each offset to the byte it names rather than to the stream position. I also require the two trees to end together, and to have more than 40 lines, so the comparison cannot pass on a near-empty tree.

Two separate checks cover the element offset and the runaway count. The `cprt` entry's data at profile offset 172 (0xac) must print with the base and sum computed from the third piece's file offset. The oversized-count case must produce exactly the entry count that fits in the pieces.